Bring the source in line with the project's formatting rules. The trailing comments in the Vi-correction input struct and in several other files are hand-aligned in ways that clang-format rewrites, so every format run yields noise. A formatting-only pass should make these files clean without changing behaviour.

In ViCorrectionInput, the trailing comments on condPressure, k, basePower, polyCapacity and viPower are padded by hand into columns. The formatter expects different spacing. It aligns consecutive commented members as one block, and it puts a lone commented line two spaces after its code. So condPressure, k and the basePower/polyCapacity/viPower group each end up with new spacing. The cause is plain: the padding was typed by hand instead of being produced by the tool. I will run the formatter rather than adjust spaces myself, so the result matches what CI or editor hooks produce.

The same pass touches the RatingState struct, the INFORM_FIELD_RULES macro's backslash column, a long db.add call in a test, and the namespace closing comment. I have to check that the run changes only whitespace. No member, default value or macro entry may be added or reordered. The check is that the build and the existing tests, including the ModelPerformanceStored expectations, still pass unchanged, and that a second formatter run produces nothing.